When the CMDB service replies with a body whose fields have the wrong type, the client handles it inconsistently. A text "code" is reported as "reply has no numeric code". A numeric "message" is silently dropped. A "data" payload that does not fit the caller's target gives a raw JSON library error. The release-package list searches are affected too. Every such malformed reply should fail the same way as any reply that does not decode, with the whole body as the error cause, so operators can see what the server actually sent.

Today HandleReply only picks up "code", "message" and "error" when they have the expected type. Anything else is treated as if the member were absent. So {"code":"0"} falls through to "reply has no numeric code", and a numeric message disappears without a trace. When decoding "data" into the target throws, the cause is the exception's what() string, which names nlohmann internals rather than the reply. ListInstanceOne makes this worse: it fetches into a generic json and converts to InterfaceList afterwards, so its failure comes from Fail(e.what()) and lacks the "ListInstance failed: code …, message …, error …" shape entirely. I will treat a present, non-null member of the wrong type as a reply that does not fit, and set the cause to the body, matching the non-object case. A null member still counts as absent. The data decode catch will also use the body. Known error codes are still checked first.

For ListInstanceOne, I'll give cmdbClient a ListInterfaces that decodes straight into InterfaceList through HandleReply, instead of re-decoding afterwards. That way the misfit takes the same path and carries the parsed code and message. The test should pin down the "code as text" and "message as number" texts. It should also check that a data body with "total":"many" produces the full formatted text for both ListInstanceOne and GetLatestReleasePackagesWithOrgEdition. The second probably goes through ListReleases, which already uses HandleReply.